The device-call method used in the error-analysis callback is named like a plain accessor, but the call waits and lets events run, so the window or device may be gone afterwards. It should carry a name that says it is a round trip.

In CB_CallErrorAnalyse, two calls go through WindowDevice. The first reads the error word via ReadErrorWord. The second, taken when the word says the device is offline, shows the note via ShowDeviceErrorNote. Both use Access, and the code depends on that call being a wait. The comment already says so, and the code bails out on word.Changed() before it touches call.Window(). "Access" suggests a cheap getter. A reader can easily miss that anything captured before the call may be stale after it. The same pattern runs through many callbacks, so the better fix is a name that signals an exchange with the device, not a comment at each site.

I am making this a pure rename at every call site, including this file's two. The lambdas, the DeviceResult handling and the Changed() early returns stay the same. The shown result here is still discarded via static_cast<void>. The rename has to cover every caller in the project or the build breaks, so I will search for any remaining uses of Access. I also still need to look at whether the method's definition changes beyond its name. A test should pin down that a device change during the read still makes the callback return 1 without touching the window.